The query history command does nothing. The UI service's history hook always returns no statement, so users never see a history window and cannot pick a past statement to reuse. History should open as a window modal to its owner and hand back the picked statement. Scripted (headless) runs should still get nothing.

Today the interface's ShowHistoryAsync is declared in terms of core::query::QueryHistoryItem. The UI services implementation ignores the items and co_returns std::nullopt, with a comment saying the history window is not part of the views yet. Every caller therefore behaves as if the user closed the window without choosing anything. Now that a history view exists, the implementation should check headless_ first. A scripted run has nobody to pick, so it keeps returning nullopt. Otherwise it awaits HistoryWindow::ShowAsync with owner_ and the moved items. That needs the history_window header included in the implementation file.

I am also writing the parameter type as dorvane::core::query::QueryHistoryItem in both the interface and the override, to match the fully qualified style already used for HostKeyPrompt. While I'm there I'm updating the interface comment to say "modal to the owner". The return contract does not change: the statement picked, or nullopt. A test should pin down that headless mode returns nullopt without showing a window. It should also check that a pick in the window comes back as the returned string.